The main window class and the mainwindow helpers it points to (the window layout, splitter zone, status bar, settings store, window placement and command surfaces) currently sit in the global namespace. They should be moved into the mossleaf project namespace so their short, generic names stop colliding with other code. The behaviour of the main window should stay exactly the same.

This header declares the main window class at global scope, along with forward declarations for every helper it owns through unique_ptr. The mainwindow helpers are WindowLayout, SplitterZone, StatusBar, SettingsStore, WindowPlacement and CommandSurfaces. Others come from elsewhere: NodeEditor, LaunchCommands, FileCommands, CommonDialog, ShellOpener and DialogPresentation from widgets. I want the main window and its mainwindow helpers inside namespace mossleaf. The declarations from other areas stay global for now, because declaring them inside the namespace would name types that do not exist. That is why DialogPresentation moves up, above the namespace opening, next to ShellOpener. Its comment moves with it. The namespace then covers the mainwindow forward declarations and the class body, and it closes after the class's final brace.

Every forward declaration here has to match the real definition. So the mainwindow headers for these classes and their .cpp files probably need the same namespace wrapping, or the unique_ptr members will end up pointing at incomplete types that nothing defines. Code that names the main window class from outside, such as the entry point that creates it, will need mossleaf:: or a using-declaration. The moved code also still refers to global names like NodeEditor and DialogPresentation, so I should check that those lookups still resolve. There is no runtime change to test. The check is that the whole project builds and links, with no leftover global declaration of any moved class.